The plugin tests need to cover the new chat-notices setting. Each test session has to start and end with that setting cleared, so a value left on the machine cannot leak into later tests. Tests also need a sharper check of client moves: which channels the client went to, in order, not only how many moves happened.

PluginSession's constructor sets the log level, and its destructor removes it. A second setting, Setting::kChatNotices, is now read at plugin init, and it defaults to on when it is not set. A test that writes it would change the behaviour of every session that runs after it. So I clear it both in the constructor and in the destructor. Clearing it in the constructor also covers a value left by a crashed run or by a manual setup. I use the generic RemoveSetting, because the registry helpers are being turned into functions that take the setting.

The move checks in the tests count host.Moves() or look only at the last element. A count can come out right even when a stray move is balanced by a missing one. I add MovedChannels(), which returns the channel of every accepted move in order. The tests can then compare the whole sequence, for example {kFr251Id, 50, 51}, so an extra or wrong move shows up as itself.